The window benchmark measures only a field pass, one Latitude step, row selection, Reset, Delete and closing the window. It misses Latitude changes made while frames are being drawn, the full program exit after File > Quit, and how much of each time goes to drawing. It reads memory only from /proc. Extend it to cover these so regressions in interaction latency and shutdown show up.

Today the header says the benchmark drives the real 1280 × 900 main window over n × n planes built through the plane sheet's Done. It times the pass after Done, one Latitude step, selecting the other row, Reset, Delete and Quit, meaning the window's destruction. Memory comes only from /proc/self/statm, and only Delete is compared with start-up. That leaves real usage uncovered. A user drags Latitude while frames are still being drawn, and quitting from the menu ends the whole program, not just the window. Resident pages also lag behind what the allocator actually holds. With the field sum now splitting work at a much lower threshold per thread, interactive timings should shift, and they need watching.

I'll add a case for Latitude changes arriving during drawing. I'll add a QuitProgram case run in a child process, since ending the program in the benchmark's own process would kill the run. I'll read the allocator's figures beside statm, compare memory after Reset as well as after Delete, and report frame_ms so drawing time can be told apart from the field sum. The header has to describe all of this. The sizes and the display requirement stay as they are.